When log writes begin to fail and later recover, Page::NoteWrite builds the report line itself and writes it both to the detailed report and straight to stderr. These run reports should instead go out as notices, through one shared wording. The recovery line should read "can be written again".

Today NoteWrite asks the FailureRun whether a failure starts a run (Failed) or a success ends one (Succeeded). It then composes the text itself, saying "cannot be written (said once until they are again)" for a start and "are written again" for an end. It sends that text to reports.Detail and also prints it, passed through LogSafe, to stderr with a "KIVQuery:" prefix. That keeps the wording in Page and duplicates output routing that the reporting object probably should own.

I'll give FailureRun a Note(failed, what, error) method. It returns the start or end line, or an empty string, so the state transition and the wording stay together. NoteWrite then forwards any non-empty line to reports.Notice. I still need to check whether Notice reaches the web server's log, because the direct stderr print goes away. The header comment needs rewording to match. The existing test should pin down the new wording: one "cannot be written" line, "disk is full" once, and one "can be written again" line.